The file read stream always reads through a fixed 256 KiB buffer. Because of that, map loading is almost never tested with values and texts that straddle a buffer refill. Callers, meaning tests and the fuzzer, need to choose a small buffer size so they can check that reading a file gives exactly what reading from memory gives.

Today TFileReadStream sizes buffer_ in its constructor as the smaller of the file size and a private kBufferSize of 256 * 1024. FillWindow refills the window through ReadAt. With a buffer that large, nearly every test map fits in a single window. The refill paths, where a value or text begins in one window and finishes in the next, are therefore barely exercised. A private test hook or a friend class would solve this only for the unit tests. A constructor parameter that defaults to a public kDefaultBufferSize keeps every existing caller unchanged and also lets the fuzzer pass a size.

One edge case needs care. A buffer size of zero would never make progress, so I clamp it to at least 1 with std::max. The buffer is still capped at size_. The constructor definition has to gain the same parameter.

For the test, the large-file map test should also load through a 13-byte buffer and write out exactly the saved bytes. The fuzzer should compare the small-buffer outcome with the memory outcome. That outcome is the error text, "not a map", or the written bytes, and the fuzzer picks sizes from 1 to 16 based on the first input byte.